The tray icon shows the wrong image when the icon theme has no entry for the program's identifier. The fallback is the page grid's sprite sheet, which at tray size can come out as an empty square. The tray should fall back to the program's own icon so users can find it.

Right now TrayIcon asks QIcon::fromTheme for SPMediaKeyTap::kOwnIdentifier. When the theme has nothing for that identifier, it falls back to ":/art/CUBEICON.svg". That resource is the sprite sheet the page grid uses, not an icon. Scaled into a tray slot it can render as nothing visible. The fix is to keep the theme lookup first and point the fallback at the program's own desktop icon in resources, ":/desktop/org.tonvera.Tonvera.svg". I'll leave a comment saying why CUBEICON is the wrong choice, so nobody switches it back.

I need to confirm that the desktop SVG is actually compiled into the resources under that path. The tray test should pin this down. It renders the icon to a 22×22 pixmap and expects the centre pixel, (11, 11), to be fully opaque. That fails on an empty or transparent square, and it should hold whether or not the theme supplies an icon.